Preset and description lookups look for the archive ("a.zip", else "torvix.data") next to the module file. The effect itself may be pointed at a different archive directory, as the editor-picture path does. Lookups should read the same archive directory the effect uses, so presets resolve consistently.

Today PresetCatalogue::probe, resolveSettings and readModuleDescriptions all take a modulePath. ModuleDirectoryScope turns it into std::filesystem::absolute(modulePath).parent_path() and points the archive code there. That assumes the archive always sits beside the module. writeEditorPicture breaks that assumption. It hands the host callback an explicit archiveDirectory, yet it still resolves presets against modulePath. So the list a preset name is matched against can come from a different archive than the one the effect actually opens. I could keep modulePath and add an override, but the directory is the real input. So I'll thread an archive directory through the whole chain and let callers that hold an EffectModule pass the module's archive directory.

ModuleDirectoryScope then just appends the separator and no longer makes the path absolute. I need to check that setModuleDirectory copes with a relative or empty directory. The doc comments on probe, resolveSettings and readModuleDescriptions must stop speaking of "the module at modulePath". Every caller changes too: listDescriptions, resolveModuleSettings, probeModuleCatalogue and the editor picture. While in the demo code, the refusal filtering in chosenDescriptions probably belongs beside probeModuleCatalogue, so other callers can share it. A test should put the archive in a directory apart from the module and check that the descriptions and the resolved preset come from that archive.